The source tree, tests included, does not follow one layout. Access specifiers such as `protected:` sit flush with the class keyword. Single-statement `for` and `if` bodies share a line with their header. Some calls and initializer lists run far past the column limit the rest of the code keeps to. Switch cases put the `return` on the same line as the label, and trivial functions are collapsed onto one line. I want the formatting made uniform across these files, with nothing changing in what the code or the tests do. The aim is that real edits produce readable diffs and reviewers can stop arguing about layout.

In this test file the fixture `LibraryTest` has its `protected:` label at column zero while members are indented by four. That disagrees with the indented access specifiers the project's formatter configuration probably asks for. Several test bodies also carry long lines. One is the `names` array of the eight period labels, 第一节 through 第八节. Others are the `items` lambda's `for` loop, the expected `QStringList` for `cmbBj`, the range-for over the three `Case` values in `PeriodCountsShapeTheGrid`, and the `EXPECT_EQ` comparing the `LabJs(%1)` label text. Each of them either packs a loop body onto the header line or runs past the width limit.

The cause is simply that these lines do not match the configured style. The fix is to apply the configured style everywhere. I am not adding a config tweak to tolerate the old shapes, and I am not touching lines by hand here and there. That means indenting `protected:` by two spaces and moving single-statement loop bodies onto their own indented line. It also means wrapping long argument lists and initializers, with continuation lines aligned under the opening parenthesis or brace. Doing it tree-wide keeps the other sources consistent too. Those include the `colourOf` switch, the one-line `Verdalis` accessors and destructor, `planKeys_`, the `Jxjh` fixture, and the `SafetyTest` helpers, which all need the same treatment. I'll check that the formatter's output for them matches this style.

This has to stay purely mechanical. I must not reorder array elements, change string literals, or alter the `Case` values. The values 9/6/0/403 with 第15节, 1/0/0/6055 with 第一节, and 5/4/0/672 with 第九节 stay exactly as they are. Comments such as the one about 初中, 高中 and the empty item also stay. The Chinese literals need care. A formatter measures width in display columns, counting each Chinese character as two, not in bytes or code points, so the wrap points follow the on-screen width. That is acceptable, and the encoding of the file must be preserved as UTF-8.

The brace-less `for` loops that now span two lines hold a single statement, so the scope is unchanged. The same goes for the `if (n == 15)` line that stays as it is. Wrapped `EXPECT_EQ` calls keep their parentheses around the `QStringList` initializer. Without them the macro would split the argument on the commas.

No new test is needed, because behaviour is unchanged. The pin is that the existing suite compiles and passes exactly as before: `QvIniBuildsTheGridsAndFillsTheLists`, `CombosFollowTheOneOrderOfNames`, and `PeriodCountsShapeTheGrid`, along with the other fixtures' tests. A formatter check in the build could then keep the style from drifting again.